Quantised Q8_0 and Q5_0 matrices that meet many rows at once stay unpacked when packing them for the product kernel fails. On machines whose products run in bf16, they then miss the fast bf16 kernels. Such matrices should use the bf16 kernels too, without loading the whole matrix widened into memory, since packed they would take more memory than the file.

Today `linear` computes y = x·Wᵀ + bias with a stored, added or GELU epilogue. It either uses a packed weight or falls back to the stored form. The model reader now marks a quantised Q8_0 or Q5_0 weight as `tiledBf16` when packing fails, the compute does bf16 products, and its rows divide evenly into the 32-output panel. Keeping the matrix packed whole is ruled out because that would exceed the file's size. Instead, the runner widens one tile of outputs at a time and packs it for the bf16 kernels. So I am declaring a separate `linearTiledBf16` with the same signature as `linear`, and I am giving each team member its own `m_packedTiles` buffer and `m_widened` float buffer. Per-member buffers mean concurrent tiles never share scratch.

The constructor probably needs to size these per member like `m_scratch`. `linear` needs to dispatch on `w.tiledBf16`. The rows-divisible-by-panel guard means no partial tile has to be handled. A test should check that results match the untiled path within bf16 tolerance for each epilogue, for both quantised types, and with bias both present and absent.